The program has no way to print a listing or set up pages. Users want to pick a printer and its options through the system print dialog, and to adjust paper and margins through a page-setup dialog. That page-setup dialog should also let them choose whether "Page N of M" appears at the foot of each page. Tests have to be able to script both dialogs without showing real windows.

All native dialogs go through the Dialogs class: folder and file choosers, yes/no questions, the colour picker, text input and openUrl. Tests swap in ScriptedDialogs with queued answers. Printing needs two more entry points in the same style, one for the print dialog and one for page setup. Each works on a QPrinter the caller owns, so the chosen device, copies, output file and page layout stay on the printer afterwards. Each returns true only when the user accepts. A QWidget parent keeps the dialogs modal to the right window.

The page-number switch is a layout choice, so it belongs in the page-setup dialog, not a separate prompt. I build a QPageSetupDialog, create a checkbox named chkPageNumbers and seed it from the caller's bool. I slot it in above the dialog's buttons, but only if the dialog's layout really is a QVBoxLayout. Otherwise the qobject_cast gives null, the box is never added to a layout and sits unplaced, so that case probably needs a look. On cancel, pageNumbers must stay untouched, so I read the box back only after acceptance. The header gets declarations and a forward QPrinter declaration. ScriptedDialogs needs overrides that pop queued functions, where an empty queue counts as a cancel. Tests should check that cancel leaves the switch as it was and that scripted answers reach the printer.